The `plot` command of kestrom-cli always writes a PNG at one device pixel per picture pixel, and always writes a PDF on a page exactly the size of the chart. That makes the PNG look coarse on high-density screens and in print. The PDF cannot go straight onto an A4 or Letter sheet.

Users should be able to ask for a sharper PNG of the same layout, at up to four times the pixels. They should also be able to put a PDF on an A4 or Letter sheet, in portrait or landscape, and the PDF should stay vector. Out-of-range values, or an option meant for another format, should be refused with one clear line.

Today the `plot` picture target is built from `--out` and `--format` alone. `PictureBytes` takes only the metafile and the kind, so a PNG is exactly `Picture.Width()` by `Picture.Height()` pixels and a PDF page is the picture's own size. I want a layout carried alongside the kind, with three new options. `--scale N` is for PNG only and takes 1 to 4. `--page a4|letter` is for PDF only and is case-insensitive. `--landscape` only makes sense once a paper sheet is chosen.

I keep `PictureTargetOf` as the single entry point. I split it into the part that finds the kind and a second step that reads the layout options. The layout step needs the kind to know whether `--scale` or `--page` applies, and keeping the split inside an anonymous namespace changes nothing for callers. Range checks go through `Options.Require`, so the message follows the "must be …, not '…'" form that other options use. Range is checked before kind, so `--scale 0` with an SVG output still reports the range first. `--landscape` without a page is refused because the paper is still the picture's own size.

For the PNG, scaling is done by device pixel ratio rather than by re-laying out at a bigger size. Fonts and line positions stay the same, and only the pixels get finer. This has knock-on effects on anything drawing straight into the image. The dotted inverted frames and the readout bubble work in picture coordinates, and they have to map to whole device blocks through something like `PictureToDevice`. The bubble pen should become one picture pixel wide, drawn through pixel centres, when the ratio is not 1. Those get their own tests. The size estimate in `PictureBytes` must use the scaled width and height with `ceil`, so the memory guard sees the real image.

Edge cases I want covered in the CLI test:
- `--scale 1` must produce a file byte-identical to giving no scale, so the default path really is unchanged.
- `4.5` and `1e9` must be rejected with the raw text echoed back.
- `a5` must be rejected.
- `--page A4` in upper case must be accepted.
- No output file may be left behind after a usage error. I check that p.png, p.svg and p.pdf do not exist after all cases run.

For the PDF sheets, the test reads `/MediaBox [0 0 w h]` from the file with a regex and checks the sizes within a point:
- 842×595 for A4 landscape,
- 595×842 for A4,
- 612×792 for Letter.

It also checks that there is no `/Subtype /Image`, so fitting to paper does not rasterise the chart.

The PNG test plots at 400x300 with scale 2 and expects an 800×600 image, which pins the pixel arithmetic directly. Every usage error must exit with code 2 and print exactly the line prefixed with "kestrom-cli plot: ", followed by the help hint. That keeps the one-line refusal contract fixed. The help text for the new options also needs writing, through a spec list next to `PictureOutSpec`. I still need to look at where `plot` assembles its option specs, so those entries get registered.